The test suite waits for asynchronous outcomes through QTest's polling helpers (qWaitFor, qWait, qWaitForWindowExposed). Their behaviour and default timeouts vary between call sites, and some calls rely on the implicit default. Tests should wait through one project-owned helper that always takes an explicit timeout. The D-Bus adapter tests and the other test files should all use it, so waiting behaves the same everywhere.

In the D-Bus adapter tests, the launcher badge test and the wake test each call QTest::qWaitFor with a predicate and a 5000 ms timeout. They wait for a listener to see one more update, or for the provider to record a listMessages call. The other test files are moving to waitUntil, with runFor replacing qWait and waitExposed replacing qWaitForWindowExposed. Some of those calls passed no timeout before and now pass 5000 explicitly. I will swap both waits here for waitUntil and keep the same predicates and the same 5000 ms bound, so the assertions do not change.

This file ends with the include of its generated moc. I will add the include of the new support header after that line rather than at the top. That is unusual, and I should check whether the names resolve at the call sites. If waitUntil is an ordinary function, an include that comes after its use inside qp::test probably fails to compile, so moving the include up among the others may be needed. The call sites here use an unqualified waitUntil. That presumes the helper lives in qp::test, since other files call it as test::waitUntil. A test should show that the wake refresh still happens exactly once and that the badge update still arrives within the bound.